In a list view with multiple selection, pressing on a row and dragging over more rows selects all of them. The program, however, gets only one left click, fired at the press, while just the first row is selected. A callback that reads the selection sees one row and is never told about the rest. The last click of any action should reflect the final selection, still without firing duplicates for one press. Separately, setting the state to -1 on a multi-selection list with a single item fails to clear that item; it should clear it.

Today each user action on the list (a key, or a press until its release is handled) is tracked in `g_action`, and `post_click_once` collapses the several LBN_SELCHANGE notifications and the drag detection's release into a single ET_LEFT_CLICK. That guard is right for duplicates, but it also swallows real changes. When the list box reports the press at once, the click goes out with only the pressed row selected. The rows added while dragging are reported as changes inside the same action, so they are dropped because `clicked` is already true. When the action ends, `g_action` is simply cleared.

I want to keep one click per action but add one more at its end when the selection has moved on since the click was reported. To compare, I need a cheap snapshot of the selection. For a multi-selection list I'll take the selected count, the caret index and the anchor index. For a single-selection list, LB_GETCURSEL is enough. I'll hold these in a small fixed array so they compare with `!=`. Comparing full selection lists would be heavier, and this is enough to tell that a drag extended the selection. To build the snapshot I need `send` and `multi_selection` earlier in the file, so I'll move them up above the action tracking.

The snapshot is taken in `post_click_once` after `post_gadget_event` returns, not before. Bound callbacks run during the post and may set the selection themselves, and a change made by the program is not the user's and should not cause an extra click. A callback may also free the gadget, so I check that `g_action` still belongs to this control and that `IsWindow(control)` still holds before querying it. A new `end_action` replaces the two places that clear `g_action`: after WM_KEYDOWN/WM_CHAR and after the button-up handling. It copies the action and resets `g_action` before posting anything, so a callback that starts something on the list does not see a stale action. It then posts a click only if the action had clicked, the window still exists, and the snapshot differs. On Wine the list box probably reports such a drag once, at release, so there it stays a single click. Either way the count is one or two.

The state bug comes from `listview_set_state` clearing a multi-selection list with LB_SELITEMRANGEEX from count-1 to 0. With one item, both ends are 0. A range whose first index is not greater than its last selects instead of deselecting, so that one row gets selected rather than cleared. Sending LB_SETSEL with FALSE and index -1 clears every row in one message, whatever the count. It also makes the empty-list check unnecessary.

Edge cases: the keyboard path shares `end_action`. An arrow key in extended selection already reports twice and is collapsed as before. A key that moves the selection after the first notification would now get a trailing click too, which fits the same intent. A single-selection list compares only the current selection, so a drag there that lands on another row also gets its final click.

For tests, I'll drag from row 1 to row 3 in a multi-selection list with a bound click callback that records LB_GETSELCOUNT. The selection should be rows 1 to 3, the callback should run once or twice, and the last run should have seen three rows selected. I'll also extend the multi-selection state test: on a one-item list, setting state 0 and then -1 should leave nothing selected.